The window's result control is built from a read-only plain-text result. The test run returns only the result's text, so richer result content cannot reach the control or be checked. The window and its test harness should instead work with the live, editable result document.

Right now MakeControl and the WindowControls constructor take a const ResultText&, and the header includes window/result_text.h for it. So whatever control shows the result gets a read-only plain-text view. On the test side, RunHere returns surface.Result().Text(), which flattens the result to a string before anyone can check it. I want the controls to hold the result document itself, and it must be non-const so the view can write into it. So both signatures change to take ResultDocument& in place of const ResultText&.

I could keep ResultText and convert at the boundary. That would still lose the document's structure, so I am passing the document straight through. The header can drop the result_text.h include and probably gets ResultDocument through result_view.h; that needs a look. RunHere now returns surface.Result() whole, so WindowRun's field type has to match it. Tests should check that the control shows the document's content and that the run hands back that same document.